The benchmark generator's shapes never produce quotes that fail to pair up at field edges, even though spreadsheet exports do this all the time. Two common cases are doubled quotes inside a quoted text, as in "a, ""b"" c", and a quote ending a plain field, such as 12". Because of this gap, the parser's handling of such lines is never measured. I want a new shape, selectable by the name "doubled", that writes lines like these. It should be described alongside the existing shapes in the header comment, so that the quote rules' slow path gets benchmarked and exercised.

The generator writes lines of a shape named on the command line, looked up through `findShape` in `SHAPES`. There are eight shapes, from typical through mixed. The quoted ones, `appendExportLine` and the ragged and wide variants, put quotes cleanly around a field that holds a ",". None of them writes a doubled quote inside a text, and none writes a quote at the end of an unquoted field. So every benchmarked quote opens or closes a field at its edge. Under the rules, a doubled quote closes the text, and the line splits into fields of its own without failing. That path is real for spreadsheet exports and currently goes unmeasured.

I am adding a separate shape rather than changing `appendExportLine`, so that the existing shapes keep producing the same data and their numbers stay comparable. The new writer follows the export's layout of ten fields. Two of them are texts: `firstText` is drawn from 0 to 9, and `secondText` is offset by 1 to 9 mod 10, so the two never coincide. Each text holds a ", ". Half of the texts also hold a word wrapped in doubled quotes. Every other field is letters of 0 to 18 bytes, and a tenth of the non-empty ones get a trailing quote. I guard on size > 0 because a lone quote as a whole field would open a quoted field instead of ending a plain one. Six lines in ten end with a delimiter, and every line ends with "\r\n".

The tail of a line needs care. When the last field is a text and there is no trailing delimiter, a closing quote sits just before the line end. In `findRuleEnds`, the after-closing bit already marks the line end as a field end in that case. Yet the running `count` gets incremented again when the final bit is ORed in, so the count is off by one. I will compute the count by popcount over `out.ends` after that final adjustment, and update the comment there. This new shape is what makes the case show up in benchmarks.

A test should generate short lines whose quotes don't pair up and whose last field is quoted, placed at the end of the input. It should check that the last record's field count in the summary matches the reference.